When a MIDI output device stops working for good while a song is playing (a software synth dies, for example), the sequencer carries on as if nothing happened. It keeps timing and sending events into a dead device, and whoever listens for the end of play never learns why the sound stopped. The play should end the way it does when the song finishes, with the usual end notice. The device's own explanation of the failure should be available, once, to whoever handles that notice. Playing again once the device is back should simply work.

Today every short message goes straight to device_->ShortMsg and the result is ignored. SysEx goes through LongMsg, also unchecked. So SendEventsUpTo and SendDueEvents only stop at endFlag_, and a device that answers MMSYSERR_NODRIVER keeps getting events until the song runs out. I'll route short sends through a small Send helper that sets a deviceLost_ flag on MMSYSERR_NODRIVER, and check LongMsg the same way. SendEventsUpTo and SendDueEvents then stop on deviceLost_ as well as endFlag_, so the existing end-of-play path runs and posts the end notice. I'm not treating every error code as fatal. Only MMSYSERR_NODRIVER means the device is gone for good.

Silence deliberately keeps calling ShortMsg directly. Its reset messages must go out whatever the device answers, and they shouldn't flag a loss. I'll add CloseDevice, which silences and closes regardless of results. KeepDeviceFailure takes the device's own failure text, falling back to the result code, as both the error and a stored end failure. TakeEndFailure hands that text out once and empties it. It also returns empty after a normal end and after a new Play starts, so endFailure_ and failureText_ need clearing there, and deviceLost_ must be reset whenever the device opens. A device lost while paused isn't noticed until the next event. Play opens a fresh device, so that case should just work.

Tests should cover several things. A loss mid-song ends play within one event gap, with no open devices, periods or timers left behind. Exactly one end notice is posted, with MMSYSERR_NODRIVER and the device's text as the error. TakeEndFailure gives the text once, and a replay continues to the end. A song that ends normally reports no failure. A loss while paused is recovered by Play.